Running `vlx fg` always prints "No background session found." That message differs from the reference tool, which reports a view-state loading error instead. The wanted behaviour: print the same error text as the reference, including the quoted state-file path when the file is missing. The command should still end with exit status zero and no stdout, so scripts and tests comparing output can rely on it.

Today handle_args checks for exactly two arguments with the second being "fg". It logs a fixed "No background session found." and returns before materialize_context_sources runs. Full-screen tools that could resume a session don't exist yet, so nothing can actually be restored. Still, the error text should match what the reference tool says when loading the view state fails. I'll build the state file path as viewstate_obj.bin under xdg_config(). If the file doesn't exist, I log "Error loading view state: [Errno 2] No such file or directory: " followed by the path in Python-style quoting. For that I'll pull in quoted_form from the text_escapes helper rather than hand-wrapping the path in single quotes. Hand-quoting would break on paths containing quotes.

If the file does exist, there's no view type we can decode yet. In that case I log an "Unsupported view type in state file" loading error. The early return stays, so the exit status remains zero. A test should point VELMORA_CONFIG_DIR at an empty temp directory and run fg. It should pin status 0, empty stdout, and the exact stderr line with the quoted path. I still need to check that xdg_config() honours that variable.